When a library error is raised through one of the unit error helpers (the os, params, gio, math, convert and lists helpers, or the class-error helper), the code address in its report points into the helper that built the error, not at the code that raised it. That makes the address useless for finding where a failure came from. Every error should carry the address of the function that actually raised it, whichever helper built it. Separately, a BREAK error's message is cut to 255 characters. Only its context should be cut, so that its message behaves like every other error message.

Today `make_error` is marked noinline and records its own return address as the error's address. That is correct when user code calls it directly. The unit helpers (`os_error`, `params_error`, `gio_error`, `math_error`, `convert_error`) and `make_class_error` are thin wrappers that prefix the context and then call `make_error`. In those cases the captured return address lands inside the helper, or wherever the compiler chose to inline it, so the report names the wrong code. The break-code branch also builds its message as `short_str("BREAK " + context)`, which trims the whole message to 255 characters instead of trimming only the context.

Inlining the helpers cannot be relied on, and wrapping every throw site in a macro would mean touching every caller. Instead I will split the work. A new worker takes the caller's address explicitly and does everything `make_error` does now. `make_error` becomes a noinline shim that passes its own return address to the worker. Each helper, and `make_class_error`, also becomes noinline and passes its own return address to the worker, so the recorded address is always that of whoever called the public entry point. A small macro in the header wraps `__builtin_extract_return_addr(__builtin_return_address(0))` so every helper spells it the same way. In the break branch I cut the context once and build the message as "BREAK " plus the cut copy. The context is still at most 255 characters, but the message can go past that.

`lists_error` has to follow the same pattern. It probably still calls `make_error` directly, so it needs a look and the same change.

For tests, I will write one tiny noinline function per helper, plus `make_error` with the break code, each of which just throws. The error's address must fall strictly after that function's start and within 4 KiB of it, which is generous for a function this small. I will also pin the break message: it must equal "BREAK " plus 255 x's when the context is longer than 255, while the context stays at 255 x's. A plain error's message should read "Error # 1 " followed by the cut context.